The simulator's per-device record in a scenario is called `DeviceSpec`. The name is vague: it reads like a hardware specification or a general device description. It is really one entry in a scenario's `devices` list, holding handle, parent, kind, vendor and product, trajectory, noise, bar poses, environment, plug and unplug times, and replay looping. Please rename the type to `ScenarioDevice` everywhere it is used, including the parser, the simulation, the node tree, the tracker scene, the simulated network, the command-line tool and the tests. Behaviour and scenario parsing must not change at all.

Today the scenario header declares `struct DeviceSpec`, and `Scenario::devices` is a vector of it. The parser builds these records in `defaultScenario`, `parseDevice` and `parseNoise`, and `parseScenario` collects them while checking handles for duplicates and checking that parents come first. Every consumer then takes them by reference or pointer: the simulation constructor, `TrackerScene` (which stores a copy in `spec_` and exposes it through `config()`), `NodeTree` (its constructor, the name-filter lambda, and `device()`), `SimulatedNetwork`, `runTrack`, and the JSON writer used by tests. The name says nothing about where the record belongs, so I'm renaming it to what it is: a device as described by a scenario.

This is a pure rename. I'm not adding an alias or keeping `DeviceSpec` as a typedef. Every user is inside the project, and a leftover alias would keep the unclear name alive. In the parser file that means changing the local variable types in `defaultScenario`, including the copy `still = walking`, plus the parameter of `parseNoise`, the return and local type of `parseDevice`, and the local variable inside the loop in `parseScenario`. No field names or defaults change, and no parsing logic changes.

Elsewhere I change the struct and vector declaration in the header, the `TrackerScene` header and its constructor, `NodeTree`, the simulation, the network and the CLI. In `SimulatedNetwork::startTask` a local pointer named `spec` would now be misleading, so I'll call it `setup`. The member `spec_` in `TrackerScene` can stay as it is for now. The tests that name the type (the scenario parsing test, the environment marker test, the tracking stream test and the live debug test) need their declarations updated. Nothing new needs testing: the existing parse and rendering tests passing unchanged is the evidence that behaviour is the same. A build with no remaining references to the old name confirms the rename is complete.